Now that scan and convert accept a folder, list still treats a folder path as if it were a mailbox. A user who runs list on a folder should get a clear error with exit status 1 pointing them to scan FOLDER. The help text should say so too.

In RunList, after the first validity check on the path, the code takes info.absoluteFilePath() and goes on to the temp folder and the scan. Nothing stops a directory, so list FOLDER probably fails somewhere later with a message that does not say what went wrong. scan and convert can now walk a folder and find its mailboxes, but list shows the rows of one mailbox. Making list walk a folder would raise questions about how to merge rows and what --html should contain. So I refuse the folder clearly and point to scan FOLDER, which shows the mailboxes a folder holds.

The check goes right after the existing validity error and before any temp-folder work, using the same Err and return 1. The help text's exit-status sentence needs the folder case added. A test should run list on a directory and check for exit status 1, the message naming the path, and no output on stdout.